The test double that window tests paint into is called a "fake", but it does not fake anything. It draws nothing and records each text, picture and font it is asked to paint so that the tests can inspect them. The name misleads readers of the game info, splash, rich text and highscore tests. Rename the helper so its name says that it records draw calls. Test behaviour stays the same.

The window tests include a shared painter double, paint a window into it, and then query what was drawn. They call `Find("About")` and `Find("Jo|")`, look at the `pictures` vector and its widths, and read the nested `Text` type with its `font`, `x` and `y`. The GameInfoWindow and SplashWindow tests and the highscore window test use it this way, while the rich text layout tests hand it to `LayoutRichText`. Because the double keeps a log of calls, "recording" describes it better than "fake". The new name also matches what the assertions read from it.

I'm doing a straight rename and not a wrapper or an alias. Keeping both names would leave two words for one thing. That means renaming the header and the class, and changing every include and every declaration. It also covers qualified uses like `FakePainter::Text*` in the highscore test. The members keep their names, so `Find`, `pictures` and `Text` stay as they are and no assertion changes. I still need to search the whole test tree for any other include or mention of the old name, and check that the build lists the renamed header if headers are listed there. No new test is needed. The proof is that the existing tests compile and pass without change.